The main window carries a hidden radio button, RB, that only records the current mode and is never shown to the user. Screen readers are still offered it as a child of the window's client area, so a blind user can land on a control named "RB" that does nothing visible. That control should not be offered to assistive technologies at all. The controls beside it, such as "Шифровать" and "Нижнее поле", must still be offered, and each must keep a consistent index and parent in the accessibility tree.

Today CreateFor makes a custom interface for a plain QWidget only when it is a TForm. Any other QWidget container gets Qt's default QAccessibleWidget, which lists its accessible children from the child widgets. RB is created in TForm1::CreateControls on the client widget and hidden with hide(), but that default walk still seems to produce an interface for it. That is why RB shows up under the client area. Hiding it is not enough. I need a way to tell the accessibility layer that a particular control should never be offered.

My plan is a KeepFromAssistiveTechnologies(QWidget*) entry point. It calls InstallAccessibility, so the factory is in place, and sets a dynamic boolean property on the control. In CreateFor, when the class name is "QWidget" and the object is not a TForm, I check whether any of its direct children carry that property. If so, I return a ContainerAccessible, a QAccessibleWidget subclass. It builds its offered list from the base childCount and child and drops any child whose object is marked, then answers childCount, child and indexOfChild from that filtered list. Because the three answers come from one list, indices stay consistent. Parents should still resolve to the container, since the child interfaces are the base ones and their parent walk comes back through the same factory. The test checks that this holds. Containers without marked children keep the default interface, so nothing changes for them. I prefer this to overriding child handling on every widget, or to special-casing RB by name, because the marker belongs to the control and any future hidden control can reuse it.

There are edge cases. A null child interface is skipped instead of crashing. An out-of-range index returns nullptr. The filter runs on every call, which is fine for small containers. The property has to be set before the client's interface is first created, or the cached default interface remains. That probably holds here because CreateControls runs before the window is shown, but it is worth keeping in mind.

The header needs the new declaration, and MainWindow.cpp includes it and marks RB. The test triggers the Coder action, shows the main window and walks the whole tree from Form1. It asserts that RB's object and the name "RB" are absent while "Шифровать" and "Нижнее поле" are present. It also asserts that the client's childCount is its direct widget children minus one, and that for each index indexOfChild(child(i)) equals i and child(i)->parent() is the client interface.